When the server runs close to its open-descriptor limit, a new connection is still accepted and then closed at once because its number falls into the reserve, so the client just sees its connection dropped. Such connections should instead wait in the listen backlog until a descriptor frees up.

Today AcceptPending takes one connection per wake through NativeAccept. Only afterwards does Admit compare the descriptor it got against m_descriptorLimit with KeepsReserve. If the number lands in the reserve, the connection is turned away without an answer and its client sees it closed. Pausing only happens when accept itself reports OutOfResources, and near the limit that rarely comes first. To keep the connection waiting, I have to know which number it would get before I call accept. The system hands out the lowest free number, so copying the listener with fcntl F_DUPFD_CLOEXEC and closing the copy tells me that number. I treat a failed copy as LLONG_MAX, meaning nothing is free. If the number would not keep the reserve, I take the existing OutOfResources path and call PauseAccepting.

The probe costs two extra system calls, so I only run it while m_nearReserve is set. Admit sets or clears that flag each time, by testing whether the accepted descriptor plus kReservedDescriptors would still keep the reserve. On Windows the probe returns 0; with no descriptor limit there, that should pass KeepsReserve, though I still need to check that. The check in Admit stays as a backstop, since other code can open descriptors between the probe and the accept. A test should lower the limit and confirm that connections past the reserve stay queued rather than being accepted and closed. It should also confirm they are served once descriptors free up, which depends on how accepting resumes after PauseAccepting and still needs a look.